The provisioning loop tracks the devices it should leave alone by port name only. If one device is unplugged and another is plugged in quickly enough to get the same port name (say ttyACM0) between two looks, the new device is skipped as if already handled. A freshly attached device on a reused port should be recognised as new and provisioned.

Right now run() fills left_alone with device.port, both for the devices already present at start and for next.port and outcome.port after each provision. The watch callback intersects it with the listed ports and takes the first ready device whose port is not in the set. A port name is reused by the kernel, so an unplug followed by a plug-in between two polls leaves the name listed the whole time. The intersect never drops it, and the new device is ignored. Provisioning's own wait for the device to come back after SetAddress has the same flaw with there_before.

I key the sets on an attachment string instead: port, serial, and the ctime of /dev/PORT in nanoseconds. A re-created node gets a new ctime, so a reused name yields a different key. The serial helps where ctime is unknown (0). Outcome.port becomes attachment so run() can add it directly. The provisioning code is updated the same way.

A test should fake a swap that keeps the port name but gives the node a newer ctime, and check that the device is provisioned. It should also check that an untouched device is still left alone.